The JSON output's state changes report only label changes. A host that stops answering, or starts answering again, is never reported. Watchers need those events in the state_changes list, each marked with its kind, and each printed exactly once even though lost echoes carry earlier timestamps.

Today the snapshot copies only the changes of kind kState into the summary's state_changes. LabelChange carries only a time, from and to, so answering events are dropped before they reach any printer. To include them, I add a kind string to LabelChange. It defaults to "state", so existing initializers keep meaning a label change. The snapshot then passes every change through with its kind named. The output help should document the three kind values.

The trap is the cursor. It remembers the last printed time per region and prints only later changes. A stop detected from lost echoes is stamped with the send time, which is earlier than changes already printed, so it would be silently skipped. So I switch to a count. The summary carries changes_kept, the total number of changes ever recorded, counting ones the ring no longer keeps. The cursor stores how many it has printed and takes the newest min(changes_kept − printed, kept size) entries.

This means state_changes must be in the order the changes were seen, not sorted by time, so I reword the comment. The test should pin down three things. Two losses do not print a stop. The third loss prints stopped_answering once, despite its earlier stamp. The next answer prints started_answering, and a further take prints nothing.